The test sources don't follow the project's automatic formatter settings. Running the formatter over them produces changes, so any commit that touches a test file picks up unrelated layout noise. Please bring the distance-and-azimuth data table, and the other test files, into the layout the formatter produces. Test behaviour should stay exactly as it is, so the formatter can be enforced cleanly from now on.

The data function for the distance-and-azimuth test builds each row on one line: newRow, then the own locator, the other locator, the expected kilometres and the expected azimuth, all chained with streaming operators. The formatter's rule puts a break between two adjacent string-literal operands in a streaming chain. So it splits each row after the first locator literal and aligns the second locator under it. The km and azimuth values stay on that second line. The rows themselves do not change: JO91RU to KO02AA, the reverse direction, JN99AA, FN31PR, the beyond-a-quarter-of-the-globe case and same locator keep their exact values.

I could reword the rows or suppress the formatter locally, but either choice would drift from whatever the formatter emits and would reintroduce churn later. So I accept its output verbatim, even where it looks odd. The same pass touches the other test files: a concatenated byte literal is split, long QCOMPAREs are wrapped, function parameters go one per line, and a short test body collapses to a single line. This is purely cosmetic, so no new test is needed. The existing suites should compile and pass with the same cases and expectations.